The keyconfig window's header exposes everything publicly. Its controls (Frame1, Slider1, Text1, Text2, emucap, Command3 and the rest), its scanCodes table and its click handlers can all be reached from any file. The header also pulls in App.h and several Qt widget headers, so every file that includes it pays for them. Tests reach straight into the widgets.

Callers outside the window should see only what they need: loading lookup.dat, showing the window for an emulator, and reading the scan code table. Everything else should be private, so the window's insides can change without breaking other code. The doc comment on writeKeyFiles is also duplicated and should be merged into one.

Today the keyconfig header makes nearly every member public: App& app, the group box, slider, line edits, labels, buttons, the ScanCodeTable, Form_Load, Form_Activate, showFor, the Click handlers and selectedEmulator. Only the layout and save helpers sit under private. Because of that, the header includes App.h and the QGroupBox, QLabel, QLineEdit, QPushButton and QSlider headers. Tests use this freely, for example win().Text1[i] and app.keyconfig->scanCodes.codes. The writeKeyFiles comment has two overlapping descriptions, one of them a short sentence about keyFile and current.

I'll move Form_Load, showFor and the event override ahead of a new private section, and make everything else private, including app and the widgets. For scanCodes, a const accessor scanCodeTable() replaces direct field access, so callers can read but not assign. I forward-declare the Qt widget classes and struct App instead of including them, since the header only holds pointers and a reference. Dropping App.h means I have to add <optional> and <string> myself, because writeKeyFiles uses std::optional<std::string>. keyconfig.cpp then needs App.h and the Qt widget headers itself, and probably dospath.h if it used something App.h was bringing in. Frame1 gets an object name so code outside can find it by name. The sibling windows nonadv and keyview get the same treatment in the same change.

Other files that used the old public members must change. Tests now find widgets by object name through ctl<T>: "Slider1", "Text2", "emucap", "Command3", "Command4", and the pad key boxes via padKeyBoxName. That only works if the boxes are built with those names, so I'll create them with makePadKeyBoxes instead of the local "Text1_" loop. The tests should check that the existing behaviour still holds through these lookups: the slider value, the caption text and its buddy, the directory text and its tooltip, saving keys, and the lookup.dat scan codes read through scanCodeTable(), with entries the file did not hold still 0. Anything else that still reaches keyconfig's members through App still needs a look.